When a registry call fails today, nothing records it. RegOpenKeyExW, RegQueryValueExW, the enumeration and delete calls, and the broker helpers such as RegistryGetDWORD, RegistrySetDWORD and RegistryGetString just return an error code. When a component misbehaves, nobody can tell which call failed, on which key or value name, or with which code. Each failing registry API should report itself on the registry trace category with its name, its key arguments and the error, as the kernel and file APIs are starting to do. Running off the end of an enumeration is normal and should stay quiet. Return values must not change.

Every public registry entry point in this file does its work inline and returns a LONG (or an HRESULT for the broker helpers) straight to the caller. No failure leaves a trace anywhere. A caller that gets ERROR_INVALID_HANDLE or an HRESULT_FROM_WIN32 code back cannot tell which layer produced it or which key path was involved. The kernel, file and notification code is being given the same treatment alongside this, so the registry should follow the same shape.

I move each body into a file-static lowercase implementation: reg_open_key, reg_create_key, reg_query_value and so on, down to registry_get_string. The exported function keeps its doc comment and becomes a single call through the trace macro. That keeps the many early returns inside the bodies intact. Adding a trace before each return would scatter logging across every error path and be easy to miss on the next one added. The file and process APIs use CE_TRACE_RET with a failure sentinel (FALSE, INVALID_HANDLE_VALUE) because their error lives in the last-error value. Registry calls return the error code itself, so I use CE_TRACE_LONG, which takes the result as the thing to judge and report. The HRESULT helpers go through the same macro, which probably works because HRESULT is a LONG-sized signed type; I should confirm the macro treats negative HRESULTs as failures.

The arguments I log are the ones that identify the call: the key handle, subKey or valueName, and the options, with the REGSAM access mask through ce::trace::hex so it reads as flags. For queries I log the caller's buffer size, guarding a null size pointer. For sets I log the type and byte count. For RegistryGetString I log the character count. Data buffers are not logged.

Enumeration needs different handling. RegEnumKeyExW and RegEnumValueW end every normal loop with ERROR_NO_MORE_ITEMS, and tracing that would flood the log. Those two wrappers call the implementation directly, return its result unchanged, and call CE_TRACE_FAIL only when the code is neither ERROR_SUCCESS nor ERROR_NO_MORE_ITEMS, with the key and index.

Some cases need care. RegCloseKey on HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT or HKEY_USERS still returns success early inside reg_close_key, so it never traces. The broker helpers call the public RegOpenKeyExW, RegCreateKeyExW and RegQueryValueExW, not the static ones. A missing key under RegistryGetDWORD will therefore probably show up twice, once from the inner open and once from the helper. I accept that because it shows both the path and the consumer. The added ce_trace.h include and the alphabetical reordering of registry_internal.h are the only include changes. In the notification file, RegistryNotifyCallback and RegistryCloseNotification get the same split so the registry category is covered as a whole.

A test should show three things. A failing call, such as RegOpenKeyExW on a missing subkey or RegQueryValueExW with a reserved pointer, produces a reg-category trace naming the function and the error. A full enumeration that ends in ERROR_NO_MORE_ITEMS produces none. Every wrapper returns exactly what it did before, including the ERROR_MORE_DATA sizing behaviour of queries and the HRESULTs from the broker helpers.